The shell-control tool opens registry keys through a bare handle and only afterwards hands it to an owning wrapper. That pattern is repeated in several places and is easy to get wrong. The handle should be owned from the moment the registry call fills it in. When opening or creating a key fails, the caller should be left with no key at all.

Separately, the refusal and summary messages spell out "launcher.exe" by hand. They should name the launcher file the shared contract defines, so they stay correct if that name ever changes.

Today every place in this file that reads the registry follows the same steps. It declares a local `HKEY opened = nullptr`, passes its address to `RegOpenKeyExW` or `RegCreateKeyExW`, and on success builds a `UniqueKey` from it. `OpenKey` does the same with `key.reset(error == ERROR_SUCCESS ? opened : nullptr)`. `PrintRecord` and both loops in `Status` do it with a `const UniqueKey` built after the check. The pattern works, but the handle is unowned between the call and the wrapper. Each site repeats three lines where one would do, and the same shape appears elsewhere in the project: the watcher's `InstalledHive`, `ShellValueOf` and `WriteRecord`, and the pipe handles in the checker.

I want the wrapper to give out the address of its own slot, so the registry call writes straight into the owning object. This is the approach the rest of the project is moving to, with `put()` on `UniqueKey` and `UniqueHandle`. `put()` probably resets whatever the wrapper held and returns a pointer to its storage. I need to confirm that before I rely on it. With it, `PrintRecord` and `Status` declare a plain `UniqueKey` and pass `record.put()`, `winlogon.put()` or `product.put()`. In `Status` the wrappers live inside the loop bodies, so each hive starts with an empty one and a key is closed before the next hive is tried.

`OpenKey` needs more care, because its caller keeps the key after the call returns. A failed `RegCreateKeyExW` or `RegOpenKeyExW` may leave something in the out parameter that is not a key. Before this change that value never reached the wrapper, because `reset` took `nullptr` on error. Now it lands directly in the wrapper, so on failure I drop it with `key.release()` rather than letting the destructor close it. The wrapper ends up empty and the error code is returned as before. I'll add a short comment there, because a `release()` on a failure path looks wrong to a reader who doesn't know why it is there.

The second change is to the messages. The "no launcher.exe in %s" refusal in `Install`, the note that `--direct` makes the launcher itself the shell, and the summary saying the watcher starts the launcher all hard-code the file name. `Install` already checks for the file using `contract::kLauncherFile`, so the text can use the same constant through `%s`. I pass it as a narrow string with no `Narrow()` around it. That matches how `Widen(contract::kLauncherFile)` is already used for the path. Argument order matters in the two-placeholder messages. In the `--direct` note the watcher name and directory come first, then the launcher. In the summary the watcher comes first, then the launcher.

The other files changing alongside this are mostly the same ownership cleanup. There is `UniqueModule` for the image loader and `UniqueHandle` for the pipe. Some path and program-directory helpers also move to shared installation functions. None of them needs anything further from this file. I should still check that every `UniqueKey` user builds, since `put()` has to exist on that type.

A test should pin down several behaviours. `OpenKey` on a missing key without create returns the registry error and leaves the key empty. With create, it returns a usable key. `Status` and `PrintRecord` still read values when the keys exist and skip quietly when they don't. Running `install` on a directory without the launcher prints the contract's file name and refuses with `kRefused`. The same holds without the watcher and without `--direct`: the message names both files in the right places.